Each bridge that reads a raw problem has its own exception for "this kind or shape can't be handled". RawEvaluator has a runtime_error subclass, GenExtDesc a FatalError subclass, and the GFC solver throws TranslationError. Callers have to catch several types for the same failure. Each bridge also dispatches on raw kind with its own large switch. I want one translation error across the bridges and one uniform way to dispatch by kind, so a refused kind is reported consistently.

Right now RawEvaluator::Truth takes a node that carries a constraint code, defines local helpers for arguments and for flattening And/Or operands, and then switches over RawType. It special-cases Unused21 and SoftConstraint along the way. Evaluation of expressions presumably has a matching switch. Unknown kinds raise RawEvaluator::Unsupported, a class derived from std::runtime_error. That type is unrelated to the bridges' TranslationError, so a caller that catches TranslationError never sees evaluator refusals. I will make Unsupported an alias of TranslationError. Existing catch sites keep compiling and now also receive the shared error.

For dispatch, I will use the shared RawKindVisitor rather than rewriting the switch locally. The header declares two static tables: ConstraintKinds, which returns bool, and ExpressionKinds, which returns Value. Both take const RawEvaluator, const RawExpr& and the Assignment. Truth keeps the path for a non-constraint node used as a condition, including its refusal of a soft constraint, and hands every other node to ConstraintTable().Visit.

A kind with no entry must still raise TranslationError. Unused21 used to go down the value path, so I need to check where it ends up now, probably refused by the table.

Tests should pin three things. Catching TranslationError must catch an evaluator refusal. Each constraint kind must give the same verdicts as before: AllDifferent, Sequence budgets, Circuit. And/Or must still take either their arguments or one list.